The forms that take a payment, such as the service form, the account transaction form and the quick-sale payment form, each run their own queries against the kasalar and bankalar tables. They do this both to fill the cash box and bank drop-downs and to look up the id of the chosen entry. Each copy repeats the same SQL, the same column names and the same "Lütfen Kasa/Banka Kaydı Yapınız" refusal. Over time the copies can drift apart. These lookups should come from one shared place in the money code, and the forms should behave exactly as they do today.

Right now Ttservisform::kasagetir and bankagetir each run calistir with a "Select * from kasalar/bankalar where id is not null order by id asc" query. They take the kasaadi or bankaadi column texts, close the dataset and fill the combo. odemeHesabi does the reverse lookup. For "Nakit" it queries kasalar by kasaadi, and for "Havale" or "Kredi Kartı" it queries bankalar by bankaadi. It reads the id, and if nothing comes back it shows the message and returns false. The other payment forms hold near-identical copies, several of them through a private sorgula helper that closes, clears the params, sets the SQL, binds and opens a Dataset.

I want to move this into MoneyForms in sales/moneyforms.h. This form will include that header. The shared pieces are a name list for cash boxes and one for banks, and an "id or refuse" lookup for each that returns an optional. It shows the same user message on a miss and returns nothing. The callers then only test the optional and assign kasaId_ or bankaId_. I also want a generic reopen(Dataset&, sql, params) so that the local sorgula copies in the other forms can go. I prefer this to making this form's calistir helper shared, because calistir is bound to this form and the other forms run their queries through different datasets. Putting the refusal message inside the lookup also means the message text lives in one place rather than in every form.

Some details have to stay the same. kasaId_ and bankaId_ are still reset to an empty QVariant before the branch, so when the payment type is something else both stay null and the method still returns true. The combos keep their current index at -1 when the list is empty and 0 otherwise. The name lists must keep the id ascending order, because the combo order and the default selection depend on it. The shared lookup should probably still close its dataset after use, as the old code did. I should check which dataset the helpers use, so they don't clobber a query that a caller still has open.

Tests should check that the name lists come back in id order. They should check that a known name gives its id and that an unknown or empty name gives no value and shows the expected message. They should also check that odemeHesabi returns false and leaves the id null in that case, for both the cash path and the bank path.